On the DirectDraw path, where there is no lpDTCon, every new surface is filled with colour 0 as soon as it is made, unless colour 0 maps to raw zero. For a font's work surface the size of the whole display, and for surfaces loaded from a picture file, that fill is wasted. The font code fills what it reads before reading it, and a loaded picture overwrites every pixel. The fill also touches every page of a large, freshly zeroed buffer at startup. Such surfaces should skip the initial fill, and nothing else about surface creation should change.

Today, when lpDTCon is null, DDCreateSurface builds the DDDRAWDATA and a cPixelBuffer in DDScreenFormat(), sets the colour key fields and the sizes, and then runs DDFillRect over the whole surface with palette index 0 whenever PalNumToRGB(0) is not zero. A new buffer is already zero, so when colour 0 maps to zero the fill is skipped. Otherwise every surface gets a full write, and every page of the buffer is touched the moment it is created. Two callers gain nothing from that write. cFont::Init makes m_WorkSD the size of g_DDDisplay, and the font draws into the parts it reads first. DDCreateSurfaceFromFile creates a surface exactly pic.nWidth by pic.nHeight and then copies the picture over it with CopyPicture.

The cleanest approach is to pull the DirectDraw branch out into a file-local helper in an anonymous namespace. It takes one extra flag that says whether to do the colour-0 fill, and the fill condition becomes "bFill and PalNumToRGB(0) != 0". DDCreateSurface then calls it with the fill on, so its behaviour is unchanged. DDCreateSurfaceFromFile calls the helper directly with the fill off. That is fine because that branch never used the lpDTCon-side work: it passed nDTMemType 0, no parent and no restore, and on the DirectDraw path those arguments were never read.

The font lives in another file, so it needs a public entry point. I will add DDCreateScratchSurface with the same leading parameters plus nDTMemType, and declare it in the header next to DDCreateSurface. Its comment will say the caller must fill every part it reads. Without lpDTCon it calls the helper with no fill. With lpDTCon it forwards to DDCreateSurface with nullptr parent and restore 0, which matches what cFont::Init passes today, so the other path behaves the same as before. I considered adding a defaulted bool parameter to DDCreateSurface instead. That would widen a widely called signature, and it would invite callers on the lpDTCon path to think the flag means something there, when it doesn't. A separately named function makes the contract visible at the call site.

There are edge cases to check. A surface being recreated keeps its lpDDS and frees the old buffer before making a new cPixelBuffer, so a no-fill surface is still all zero rather than holding stale pixels. But zero is not colour 0 when PalNumToRGB(0) is nonzero. That is exactly why only callers that overwrite before reading may use the no-fill route. For the loaded picture, CopyPicture with nMirrorWidth or nMirrorHeight set needs a look, to confirm it still writes every pixel of the pic-sized surface. If it leaves any untouched, that area would now read as zero instead of colour 0. The error message and FALSE return on a failed Create stay the same in the helper, and so does the error code DDCreateSurfaceFromFile returns.

The font call site changes to the new function. Its existing failure handling, which logs and posts WM_CLOSE when !lpDTCon, stays as it is. Other callers of DDCreateSurface keep the fill.

A test should cover three things on the DirectDraw path with a palette where colour 0 is nonzero. First, DDCreateSurface still yields a surface whose every pixel equals PalNumToRGB(0). Second, DDCreateScratchSurface yields an all-zero buffer with the same width, height, nMemType and colour-key settings. Third, a surface loaded from a file holds exactly the picture's pixels, including the mirrored cases. A font drawn through the work surface should render the same as before.